FrameAligner returns an identity warp for 16-bit grey frames, so 16-bit footage is never aligned and drifts. 16-bit frames should get a real translation estimate like 8-bit ones. Identity should remain only when the two images are of different kinds.

Right now FrameAligner::estimate only estimates when the chosen frame and the incoming frame are both 8-bit or both float. Anything else, which in practice means 16-bit frames, falls through to identity. Because of that, 16-bit captures are never stabilised, even though the translation search itself has nothing specific to bit depth. The plan is to bring a 16-bit grey image down to an 8-bit copy and estimate on that. I prefer this to adding a separate 16-bit path through the estimator, which would mean extra type cases for something that only needs an approximate intensity image to lock onto. The scaling has to match on both sides. The chosen frame and the incoming frame need the same conversion, so that a 16-bit pair compares like with like. Identity stays for mismatched kinds, meaning 8-bit against 16-bit or float.

Beyond the header comment, the implementation needs the conversion wherever the chosen frame's grey image is stored and wherever frameGrey arrives. That probably means scaling by 1/256 or normalising. I need to check which one works with the existing convergence criteria. The "stops improving" fallback and the rule that other errors are thrown as cv::Exception both stay as they are. Tests should pin down three cases. A 16-bit frame shifted by a known offset gives a translation close to that offset, not identity. A pair of 8-bit and 16-bit images still gives identity. The results for 8-bit and float pairs stay the same as before.